The agent's state can move backwards or get stuck when the library delivers events late, repeated or out of order. A ringing event repeated after the call connects takes the agent out of talking. An outgoing event overtaken by alerting, or a connected event after the release, does the same kind of damage. Releasing a line has a similar problem: a registration event still in flight can re-register the agent after the line is gone, and it stays registered with no line for good. The state should always reflect the furthest point each call and line has reached.

Today `ApplyCallEvent` checks only that an event belongs to the agent's call, through `OwnsCallEvent`. After that it applies the event whatever the call has already been through. A library with several threads, repeats and retransmissions can send RINGING after CONNECTED, or OUTGOING after ALERTING, and each of those moves the state back. The line has a related problem. `ReleaseLine` marks the line as releasing with `SetLine(hLine, hLine)`, so it stays the current line. It only clears `m_hLine` after `KIRO_RemoveLine`, which comes after the unregister pause. If the unregistration arrives during that pause, it clears the mark. A late registration event then still matches the current line, and `OnLineEvent` registers the agent again. Then `m_hLine` goes to 0, which leaves the agent registered with no line.

For calls, I will keep a high-water mark per call. A small ordering puts OUTGOING and OFFERED first, then ALERTING and RINGING, then CONNECTED, RELEASED and CLOSED. The mark is a handle and phase pair kept under the state lock. An event whose phase is below the mark is dropped. A repeat of the same phase is not dropped, because a strict comparison keeps repeats harmless. A new handle resets the mark to zero. Codes outside the ordering return -1 and are never judged stale, and that includes `KIRO_CALL_CREATED`. I only apply the check when `nStatus == 1`. Failure statuses keep their current path back to registered. I also run the check after the ownership test, so events for foreign handles do not disturb the mark. I considered reading the current agent state instead. I am not doing that, because the header promises that no transition looks at the state, and several phases share states.

For the line, the cleaner fix is to stop treating the line as the agent's from the moment the release starts. That means calling `SetLine(0, hLine)` before `KIRO_LineUnRegister`. The releasing mark still lets the unregistration be recognised however late it comes. A registration for that handle is then no longer current, so the `!bReleasing` guard in `OnLineEvent` becomes redundant and can go. The refusal path already restores the line with `SetLine(hLine, 0)`. The clearing of `m_hLine` after removal becomes unnecessary. The member comment in the header and the file's opening comment both need updating. The test probe's restart must also reset the two new members.

Tests should cover a table of call sequences, each starting from registered: repeats of one phase end in alerting; ringing after connected stays talking; alerting then outgoing stays alerting; connected after released stays released. A line regression should send a registration after the released line's unregistration and expect the agent to stay unregistered. The existing check that the mark is honoured once, not forever, should still pass.